Render2D's two render-texture drawing helpers no longer match the current RenderTexture interface, so they don't build. The image size now comes from the texture's image info, and the texture handle it returns is no longer typed as the base texture that DrawQuad expects. Drawing a render texture on screen, at its natural size or stretched to a rectangle, must keep working.

Right now DrawRenderTexture sizes its quad with GetImageWidth and GetImageHeight and passes GetD3DTexture straight to DrawQuad. DrawRenderTextureRect does the same with the texture, taking the size from its caller. Both calls assume the old RenderTexture accessors. The width and height now come from GetImageInfo().width and .height, so I read them from there and keep the float conversion. GetD3DTexture probably returns a more specific texture pointer that does not convert on its own to IDirect3DBaseTexture8*. RenderStateCache::SetTexture faces the same mismatch and resolves it with a reinterpret_cast. Its comment says render textures hold the device's own texture objects, so I use the same cast here to stay consistent. I don't add a new accessor on RenderTexture just for these callers.

The early return when the texture or its device texture is null stays as it is, so a missing target still draws nothing. I should search for any other GetImageWidth or GetImageHeight callers. A test should check that a render texture is drawn at exactly its image-info size at the given position, and that the rect variant fills the requested size.